The audkit CLI has no way to find out what rules exist or what any one of them checks. Users need to list every rule with its impact, standard and WCAG criterion, and to look up one rule's purpose and fix. That lets them interpret scan findings without digging through source.

Today main wires up inspect, context and scan subcommands through CLI11, and after parsing it dispatches on whichever one reports parsed(). Nothing exposes the rule catalogue, even though RuleInfo already carries the id, standard, impact, experimental flag and a summary. I am giving RuleInfo a criterion field for the WCAG success criterion, left empty for platform conventions and best practices, so the listing has something to show in that column.

I am adding two subcommands rather than one with a flag. "rules" takes no arguments and calls runRules(std::cout). "explain" takes a required RULE positional into a local string and calls runExplain with out and err. Their dispatch checks sit alongside inspect and context, ahead of scan, which is the only branch that touches isatty or the login options. The helpers live in another file. runExplain should accept the id in any case and return 2 for an unknown rule. Tests should cover an unknown id exiting 2 with output on err, a mixed-case id resolving, and rules listing every rule, including experimental ones.